The comma-ambiguity check keeps its own private copy of the rule for which blanks surround a number. The number parser owns that rule. The two copies can drift apart, and then a value like " 1,5 " could be judged differently from how it is parsed. The check should use the same blank-trimming as the parser.

Today `commaIsAmbiguous` strips surrounding blanks with a file-local `withoutBlanks`. That helper treats space, tab, CR and LF as blanks, and its comment says it mirrors what `link::parseDecimal` ignores. It is a duplicate of behaviour that lives in the link layer. If `parseDecimal` ever widens or narrows its notion of a blank, this check would quietly disagree with it. To avoid that, I'm exposing the trimming from the link namespace as `link::trimBlanks` with the same four characters. Both `parseDecimal` should probably use it, and this check should call it. Then I delete the local copy. Keeping a local helper and adding a cross-reference comment would still leave two definitions, so I'm not doing that.

The behaviour of `commaIsAmbiguous` should not change. It still trims first and then drops a leading '+' or '-'. Edge cases worth covering are an all-blank string, which trims to empty, and blanks between the sign and the digits. Those inner blanks are not trimmed, because only the ends are stripped. A test should pin down that `trimBlanks` removes space, tab, CR and LF at both ends and leaves other whitespace, such as a form feed, alone. It should also check that a blank-padded comma value gets the same answer from `commaIsAmbiguous` as it did before. I also need to confirm that this file already includes the link header.